Several test fixtures keep a private copy of the same helper, which saves the process's current directory and puts it back afterwards. Startup does the same job by hand in SetUp/TearDown. Consolidate this into one shared helper so that every fixture restores the directory the same way.

This test file declares its own KeepCurrentDirectory class. It reads the directory with GetCurrentDirectoryW into a MAX_PATH + 1 buffer and calls SetCurrentDirectoryW in its destructor. The Rotation fixture's file has an identical copy. The Startup fixture does the same thing differently: it saves platform::services().currentDirectory() as a std::string in SetUp and calls setCurrentDirectory in TearDown. The folder list moves the process directory, so every form-driving test needs this guard, and three hand-rolled versions invite drift.

I'll use a single wintest::KeepCurrentDirectory next to TempFolder and recordedErrors, delete the local classes, and make each fixture hold it as a member. Member order matters. In CountdownExit it is declared after ScopedServices and before the form, so it is destroyed after the form and before the services are uninstalled. Startup's keepDirectory_ now restores after TearDown has already reset form_, which matches the old order. The shared header still needs checking, to confirm it includes the Windows and string headers this class uses. A test could change directory inside a fixture and confirm the next test starts in the original one.